PlatformError currently sits in the global namespace with its fields inline, so exporting it from the shared library pins its layout. It should move into the library's own namespace and keep its layout stable, so a field can be added later without breaking anything. Every place that constructs, throws or catches it needs to follow.

PlatformError is moving into namespace Tavrin. Its number and description will sit behind a shared_ptr to a private class, so copies share state and copying cannot fail. This file is not in that namespace. It builds its error in two unmatchable helpers: one wraps the reason in an InvalidProcedureCall with the "cannot be matched against a line of this file" text. The other picks "matching needs too much work" when run.tooLong is set, and otherwise uses errorText(code). Once the class moves, the bare PlatformError name no longer resolves here.

I could add a using-declaration, but I'd rather qualify each use as Tavrin::PlatformError. That matches the other callers being updated and keeps the origin explicit. The helpers' behaviour, error number and message must stay the same. A test should check that an unmatchable line still raises an error with number InvalidProcedureCall and the same text, and that it is caught as Tavrin::PlatformError.